Several settings rows are declared more than once. The workspace rows (which workspace was in use, the default workspace's record, whether to reload it) are written out separately in the application's settings header and in the workspace subsystem, and the ANSI code page row likewise appears in both the documents and html code. The copies can drift in section, name or default without anyone noticing. Each row should have one definition that every subsystem refers to. The frame's saved layout also needs typed rows with defaults for its perspective, layout version, document tabs and status bar.

Today the app's settings header declares ReloadWsp, WorkspaceFile and WspFiles itself, with "Workspace" as section and defaults of 1, empty string and empty bytes. The workspace subsystem's header declares the same three rows again. The two copies agree now, but only by care. kLayoutSection sits outside the keys namespace, after it closes. Its comment says only the presence of the section matters. No typed keys live in that section yet, so whatever reads the layout's rows probably spells them out by hand; that still needs a look.

I'll point the app's three workspace keys at a single shared definition in a base header that both sides include. The workspace and documents/html headers get the same treatment for their copies. I'll alias with inline constexpr const auto& rather than redefine, so existing call sites keep their names while there is only one object. That works for WspFiles too, which is only const and not constexpr, because binding a constexpr reference to a static object just needs its address. The shared definitions must keep the section, names and current defaults exactly, or stored settings read differently. I also need to check that nothing still defines its own copy under a different namespace.

For the layout I'll add Perspective (empty string), Version (0), DocumentTabs (1) and StatusBar (1) under kLayoutSection. kLayoutSection has to move above the keys namespace so the keys can use it. Because Version defaults to 0, a missing row never counts as the current layout version, so the perspective is ignored unless it was saved under the frame's current version. The frame code should probably switch to these keys. Tests should check that the aliased names refer to the same object, that section, name and default match the old values, and that the layout keys sit in "Layout" with those defaults.